The benchmarks and the end-to-end tests click and press the program's screen at literal pixel coordinates: the third list row, the load button, the dialog, the middle of pad 0 or pad 1. Each number copies a detail of the layout, so any move of a button or a pad silently sends the clicks to the wrong place, and the tests then fail or measure the wrong thing. The targets should follow the program's own layout, so that layout changes do not break the benchmarks and tests.

Today the benchmark's idleCpu clicks (100, 26 + 15 * 2 + 7) for demo.trp, (50, 228) for load and (160, 120) to dismiss the dialog. pressToSound moves the mouse to kPadX, kPadY = 80, 60 as pad 0. The shell tests and the heard test carry their own copies, such as 720, 180 for pad 1 at triple scale, 20, 20 and 200, 20 for pads, and the window sizes "320x240" and "960x720". None of them are tied to how the screen is actually laid out. The cause is plain duplication. The geometry probably lives in app/layout.h already, as boxes like listRow, kLoadButtonBox, kDialogBox and kPadBoxes, plus midX and midY and kScreenWidth and kScreenHeight. So the fix is to include that header and derive each target from the box, clicking its middle pixel.

I add clickIn for the X-server helpers and pressIn for the in-process ones, so the callers name the box and do not repeat midX and midY each time. I still use clickAt where the click needs the window scale, as in the enlarged-window test. I drop kPadX and kPadY. SDL motion coordinates are Uint16, so the midpoints need a cast. Window sizes become kScreenWidth and kScreenHeight times the scale. The tests should still pin down the same behaviour as before: the right row loads, the dialog closes, and the pad under its box's middle lights up and then goes dark again.